Every casino client table (slot machine, blackjack, draw poker, roulette) carries its own copy of the code that loads its resource script, frees it on GUI exit, and looks up script texts and file names. The copies have already drifted apart: draw poker cleans up after a failed load, the others don't. The script handling should live in one place and behave the same for every game.

Today CSlMachineClientTable::ClientGUIInit allocates a CResData into res and calls Load(kScript). On failure it returns an error but leaves the half-made object in res. ClientGuiExit frees and deletes res by hand. ResString and ResFile are word-for-word copies of the ones in the blackjack, draw poker and roulette tables, and roulette also has its own IsMine. Since res is already a member of CClientTableBase, I'm moving all of this into the base class. LoadScript returns 1 at once if a script is already loaded, which matches draw poker's `if (!res)` guard. On a failed load it deletes the object and leaves res null. FreeScript is null-safe. ResString returns "" and ResFile returns null for names outside the installation, as the copies do now.

The base destructor also calls FreeScript, so a table torn down without ClientGuiExit doesn't leak. Each game just calls LoadScript and FreeScript. The base header has to declare the moved methods, and the game headers have to drop theirs. A test should cover: a failed load leaves res null and a later GUI init can retry; a second LoadScript doesn't reload; ResFile still rejects paths outside the installation.